Sign-in needs to be cheaper and measurable. A pending temporary password should be stored and checked with a fast hash, since twelve random characters valid for a day do not need argon2id's cost. The server should also report how many argon2id computations it has run, so the hostile-client tests can check what password guessing and sign-ins actually cost it.

Right now `PasswordHasher::hash` and `verify` each take a `Pass` on `gate_` and then run `crypto_pwhash_str` or `crypto_pwhash_str_verify`. Nothing records how many times that happens. I'm adding an atomic counter, `computations_`, that goes up once per call, right after the pass is acquired and before the libsodium call. That way a hash that fails still counts. It has to be atomic because requests arrive on several threads and the tests read it through a const accessor. `verifyNothing` probably goes through `verify` against `dummyHash_`, which would count it as well. I still need to check that, because a test comparing the cost for an address with an account against one without depends on it.

For temporary passwords I'm reusing the BLAKE2b approach from `tokenHash`: a 32-byte `crypto_generichash`, written as hex with `sodium_bin2hex`. I'm using hex rather than raw bytes so the result stays text, like the argon2id string it sits next to. The output is always 64 hex characters. Comparing it against a stored value needs a check whose time does not depend on where the two strings differ, so `sameSecret` first requires equal lengths and then runs `sodium_memcmp` over the QChar data. The length is fixed, so checking it first gives nothing away. The store and the sign-in path still need to switch over to these helpers, and the test harness needs to expose the server so the counter can be read. Tests should pin down that one sign-in costs exactly one argon2id computation whether or not a temporary password is pending. They should also check that the hash is stable 64-character hex and that `sameSecret` rejects texts of different lengths and texts that differ only in the last character.